When another program destroys one of the game's GTK windows, things go wrong. This happens with a desktop's "destroy" action or with xdotool windowkill, and it can hit either a dialog frame or a message box. GDK may end the whole game on the failed X requests that follow. It prints warnings on the terminal. Whoever was waiting for the window is never told, so a message box can wait forever.

The wanted behaviour is that a destroyed window counts as a close, just as if the player had used its close box, and that nothing is printed on the terminal.

Separately, a termination request such as a logout or Ctrl+C should close an open message box the same way. The game's orderly shutdown can then run instead of waiting for a player who has left.

Today the presenter destroys its widgets only when the window layer tells it to, through destroyed(). The message box loops on gtk_dialog_run until it gets a response other than GTK_RESPONSE_DELETE_EVENT. When another program kills the X window, GDK hears about it only through the server's DestroyNotify and tears the widget down afterwards. The widgets then reach for a frame clock the window no longer has, and GDK warns on the terminal. Meanwhile any requests we sent about that window are already in flight and fail. GDK treats an unexpected X error as fatal, so the game can die simply because it was drawing at the wrong moment.

For the errors I plan a small RAII trap, HeldFailures. It pushes gdk_x11_display_error_trap_push, but only when the default display is X11, and pops it with the "ignored" variant. I put one at the top of every entry point that drives the toolkit: update, destroyed, pump, wait, the destructor, and showGtkMessageBox. Because the error can reach whichever call reads next, guarding each call on its own is not enough; every request has to lie inside some trap. GDK's own traps nest inside ours and still see their errors.

To notice the destruction early, I install a global gdk_window_add_filter in startGtk, again only on X11. It looks at DestroyNotify and maps the XID to a GdkWindow with gdk_x11_window_lookup_for_display. It skips windows that are unknown or that GDK is already destroying itself. From there it climbs to the toplevel's user data. Each toplevel carries object data pointing either to its presenter or to the box's wait state. For a presenter frame I take down the widgets while GDK still counts the window as its own. However, I keep the Shown entry, marked gone, and do not drop it. The reason is that update() would otherwise recreate the frame before the window layer has processed the close. So update returns early for gone entries, and destroyed() skips gtk_widget_destroy for them. forget() must not touch the widget's data when it is gone. I also clear fixed and mapped so no children are rebuilt, and the rect logic treats a gone top as not showing. The window layer receives a CloseAsked input in pending, which ends the dialog the same way the close box does. The filter always returns GDK_FILTER_CONTINUE so that GDK can release its own record of the window.

For the message box, a stack-held BoxWait holds the dialog and two flags. When the window is destroyed from outside, the filter sets destroyed and calls gtk_widget_destroy, which ends gtk_dialog_run. The loop must then break even if the escape button is missing, because nobody is left to answer. Afterwards the dialog must not be destroyed a second time. For termination requests I attach a g_unix_fd_source on closeRequestDescriptor(), when that descriptor is valid. It sets ended and sends GTK_RESPONSE_DELETE_EVENT, so the existing escape handling picks the answer. The source has to be destroyed and unreffed before returning, since it points at stack memory. The same boxKey data is cleared before the normal destroy so the filter can never reach a dead BoxWait.

The new GLib and GDK symbols have to be added to the dynamically loaded call table: g_unix_fd_source_new, the filter, toplevel, user-data and is-destroyed calls, the traps, and the lookup. The SDL out-of-process box needs the matching termination-request behaviour too.

A test under Xvfb should show a box with an escape button, destroy its window by title from another thread, and then check two things. The answer must equal the escape button's id, and captured stderr must contain no GDK warning.